Two of our main-window test files each carry their own copy of the same helper. It turns a list of playback points into the exact XML bytes the program's own writer produces. The playback file slots test calls it `pointsFile`, and the points recovery test calls it `xmlOf`. Both write through `CPlaybackManager` into a temporary directory and read the bytes back. The copies can drift apart, and any new test that needs the same thing would add a third. I want one shared helper that every main-window test can use, so expected file contents always come from a single definition.

The playback file slots test defines `pointsFile(const PlaybackPoints &)`. It creates a `QTemporaryDir`, asks `CPlaybackManager::instance()->writePoints` to write the points to "points.xml" inside it, and returns the file's bytes. The points recovery test has `xmlOf` with exactly the same body. Both tests use these bytes everywhere they need an expected file. They seed the default file in `start`, build data rows, and compare the table's contents after an import, an undo or a quit. Each file includes `cplaybackmanager.h` only for this helper, and the recovery test also pulls in `QTemporaryDir` for it.

These bytes are the measure of "what the program would have written". Keeping two copies means two places define that measure, and a fix to one can miss the other. Both tests already include `mainwindowtesting.h`, which holds shared inline helpers like `createWindow` and `waitUntilConnected`. That header is the obvious home for the helper.

I'll move the body into that header as an inline function called `pointsFileBytes`. It lives in a header, so inline avoids duplicate definitions across translation units. The header then needs `cplaybackmanager.h`, `QFile` and `QTemporaryDir`. I'll drop the `cplaybackmanager.h` includes from both tests and the `QTemporaryDir` include from the recovery test. The file slots test still uses `QTemporaryDir` itself for its import path, so that file probably gets it some other way; I need to check it still compiles without relying on that by accident. I'm choosing a new name rather than keeping either old one. `pointsFile` sits too close to `defaultFilePath` and reads like a path, while `xmlOf` says nothing about where the bytes come from. The new name says it returns file bytes, and a short comment will note that they come from the program's own writer.

There are two alternatives. I could keep the helper in one test and have the other include it, but test sources are not meant to be shared like that. I could also build the XML by hand in the tests, but that would stop them tracking the writer's exact output. The comparisons such as `QCOMPARE(pointsFileBytes(tablePoints()), replacesTable ? file : pointsFileBytes(onePoint))` depend on byte-for-byte equality with the writer, so the helper has to keep calling it.

A few edge cases need care. The helper is called with an empty list (`pointsFileBytes({})`) for the "no points" import row, the empty-table export test and the "discard without points file" recovery row. The quit test edits the bytes by replacing "</point>" with "</pont>" to make an unreadable default file. None of this changes because the body is unchanged: same temporary file name, same open mode, and the directory is removed when the function returns. The data functions call it before any window exists, and that was already true of the old copies. Some of the recovery test's longer data rows will wrap differently once the name is longer, but that is formatting only.

No new test is needed, because this is a refactor of test support. What matters is that every existing case in both tests still passes. That covers the first-connection load, all three import rows, the undo back to the connection table, the empty export warning, the `.bak` kept beside the default file at quit, and all four recovery rows. If any of those start failing, the shared helper is producing different bytes than the old copies did.